Every time the set scans a part's stored zones for one that includes a probe, the probe's block sums are recomputed from its 16-bit cells. The same probe is often scanned more than once, and each scan pays for the same sums again. The probe's sums should be computed at most once per probe and then reused across its scans, and the set's answers must not change.

Today `findIncludingHalfCells` takes the probe's cells and the index's per-member sums. Each kernel (portable, SSE2, AVX2) keeps its own local `mine` array and fills it with `writeHalfCellSums` whenever sums are passed. So every scan of a `PartIndex` in `scanIndex` rebuilds the probe's sums, even though the probe's cells are already cached in `probeHalves`. My plan is to make the kernels take the probe's sums as a parameter and have the set cache them. I'll add `probeBlockSums` (sized `dbm::halfCellSumWords`) next to `probeHalves`, plus a `probeSums(Probe&)` that writes them only while `copyState` is 1 and then moves it to 2. That way `probeCells`, which already treats any positive `copyState` as cells present, keeps working unchanged. I keep the cache in the set rather than in the kernels because only the set knows how long a probe lives.

`probeSums` must only be called when `summed()` holds and the cells fit. I'll assert that. `scanIndex` passes null for both sum pointers when `summed()` is false, and the SSE2 and AVX2 kernels then load zeros in place of reading `mine`. `PartIndex::add` also gets a sums parameter, so a member added from the probe can reuse those sums and compute its own when the pointer is null. The kernel test has to build the probe's sums itself, only when n is at least twice `halfCellSumWords`. It should confirm that each kernel finds the same first including zone and reports the same covers flag, both with and without block sums.